Searching a large branch file by keywords is slower than it should be. Today every record line is cut into all of its fields, even though only the few lines that contain the rarest keyword can possibly match. I want the search to do real work only on those candidate lines, and a big file may also be searched in two parts at once. The results must not change: the same branches in file order, and the same error at the same line as loading the file would raise. A zero byte must still end the text, so nothing after it is found.

Right now TRecordLineScanner cuts every line it finds. As each block's separator bits come in, takePieces stores a string_view per piece, up to FieldCount. Finish adds the trailing piece and raises RaiseListIndex with the count when there are too few. Then it calls make with the piece array. Rebase has to shift every stored view whenever the window moves or grows. For the branch search this is wasted work: nearly all lines are thrown away without their name ever being looked at.

I don't want a second scanner for this. The comment-line handling, the CR-at-block-end case, the zero-byte cut and the piece-count check all have to behave exactly as they do when the list is loaded. So I'm adding a bool template parameter, CutPieces, defaulting to true so existing callers are unchanged. With it off, takePieces only counts separators, and only up to FieldCount. It moves pieceStart to just after the highest set bit, using countl_zero, so Finish still knows whether a non-empty trailing piece exists. Finish then runs the same check and passes make the whole line, from lineStart to end. Rebase skips the view fixup because there are no views to fix. The search can then cut only candidate lines with SplitFields.

Moving pieceStart past separators beyond FieldCount is harmless. Finish only looks at pieceStart while count is still below FieldCount, and in that case every separator on the line was counted, so pieceStart does mark the last piece. A line with too few pieces still raises with the same number, after the earlier lines were made.

The zero byte needs its own flag. Once the file is read in parts, a zero byte in the first part must stop the results of the second part from counting. The reader therefore has to report that a zero byte ended the text, not that input simply ran out. I'm recording it as metZero_, set where Finish is called for zeroAt, with a MetZero accessor. The reader turns this into its return value. Around this I also need: a reader-based ForEachRecordLineOfReader, a ranged TFileReader constructor, the split point chosen just after an LF, and the threaded SearchBranchFile that checks the first part's result. Its header comment also changes to say that only lines holding the rarest keyword are cut.

Tests should pin down the following for the counting mode against the cutting mode on the same inputs:
- the same lines reach make, without their line end, including CRLF text and a CR at a block boundary;
- comment lines are skipped;
- the same RaiseListIndex count is raised at the same line;
- lines spanning a window move or a doubling are handled;
- MetZero is set only when a zero byte ends the text.

Beyond that, SearchBranchFile should match LoadFile followed by SearchByKeywords, in file order, for files both above and below the split size.